Reading a stored text field from a binary stream currently copies the characters into a scratch text first, then into the field. The object's "Name" does the same. When the whole stored text already sits in memory, the value should be taken directly. A short or cut-off stream must still leave the old value untouched.

Today every text member goes through ReadBinaryAs. ValueTraits<InlineString>::Read fills a scratch InlineString, and the member stores it only when Read answers more than 0. That rule is what keeps a truncated stream from changing the field, but for memory streams it means an extra allocation and copy per text. I want an optional trait hook, ReadInPlace, that writes straight into the field. I'll document it in the header's contract comment: the field keeps its value when 0 is answered. FieldMember can pick the hook up with a requires check, so other traits stay unchanged.

Copying only when PeekStoredText sees the full length prefix plus characters in memory keeps that rule. Anything else, such as a file stream, a stream cut short, or a negative or oversized length, falls back to Read into a scratch value. The field is moved in only on success.

"Name" is an accessor rather than a field, so it needs its own member. On the fast path that member must apply the setter's rules itself: cap at kMaxSetterText and cut at a zero byte. It also has to keep the registry's name index right, which means adding a string_view SetName.

Tests should feed identical bytes from memory and from a file. They should check:
- the returned count and the stream position,
- the long and embedded-zero cases,
- the registry lookup,
- cuts at 0, 3, 4 and 10 bytes returning 0 and leaving the name and its index entry unchanged.